The screen saver cannot show documents such as PDFs or HTML files alongside photos. The configuration window also has no handle on the full-screen screen-saver window, so its preview and slideshow controls cannot drive a run. Both should work, including when the process runs as root.

Right now ProcessEntry::run builds the QApplication straight away, and runWindows only links the screen saver to the main form through setMainForm. A web-based document view needs WebEngine set up before the application object exists: Qt::AA_ShareOpenGLContexts has to be set before QApplication is constructed, and Chromium reads QTWEBENGINE_DISABLE_SANDBOX when it starts. So I call DocumentView::PrepareApplication just before the QApplication line, and keep the WebEngine details inside that class instead of putting them in ProcessEntry. If the build has no WebEngine, the call does nothing. The view's own disableSandboxForRoot check also covers the case where views are created without going through ProcessEntry, which happens in tests.

TfrmMain now takes on the slideshow and file presenter and needs the full-screen window, so after setMainForm I add attachScreenSaver to give the link in the other direction as well. Tests should check that a run shows files, and that a view can only be created when a QApplication instance exists.